Windows-style paths are meant to stay inside the sandbox root, but today they can land on the host. A relative name such as "relative\name" comes back unchanged and resolves against whatever folder the process is in. A symbolic link planted inside the sandbox that points outside is simply followed, so creating, deleting, moving, copying, rewriting INI files, saving shortcuts or starting a program "in" that folder can touch the user's real files. Every file operation should stay confined to the sandbox: links leading out must make the call fail, and drive-less names must resolve under drive C.

Right now `sysPath` turns "C:\Program Files\..." into a path below the root, but anything without a drive letter comes back as a bare relative host path, and doubled separators such as "c:/x//y" pass through as "/c/x//y". That relative result is then handed to host calls, so it is resolved against the process's current folder, which may be anywhere. The calls built on top, such as `CreateDirectoryA`, `RemoveDirectoryA`, `sysDeleteFile`, `MoveFileExA`, `CopyFileA`, `sysCreateFile`, `sysReplaceFile`, the shortcut savers and `sysSpawnProcess`, probably use the mapped string directly, so the kernel follows any symlink on the way. A link like C:\P\Out pointing at a host folder therefore turns "C:\P\Out\victim" into the user's own file.

I want a name to be read the way Windows reads it on this machine. ".." stops at the drive. A name without a drive lies on C, with the current folder taken as its root. Runs of separators collapse, so "\\server\share" ends up rooted on C too. So the expectations for `sysPath` change: "c:/x//y" becomes root + "/c/x/y", and "relative\name" becomes root + "/c/relative/name". When a name cannot be mapped, `sysPath` should be able to return an empty string. Callers then have to treat that as failure. `makePrivateTempFolder` is one of them: it currently glues `sysPath(dir)` onto a pattern, and with an empty result it would call mkdtemp on a pattern that is no longer under the sandbox. It needs a check before building the pattern.

Lexical mapping alone does not stop links. I could call realpath afterwards and compare prefixes, but that fails for targets that do not exist yet, such as a new file or a folder about to be created. It also leaves a gap between the check and the use. I would rather walk the components below the root myself and refuse any link whose destination leaves the sandbox. A link that stays inside can still be followed. The final component matters too: "C:\P\linked.ini" is itself a link to a host file, and rewriting it must fail rather than write through it.

Other callers need a look. `SystemInstaller::moveFileOver` passes host paths to `MoveFileExA`. Once that function maps every name under the root, a host path would be re-rooted on C, so that spot needs a rename that takes host paths as they are and keeps the EXDEV fallback. The uninstaller reads names from an action log and a backup file. Those can carry "C:\..\..\", absolute host paths, "..\..\rel.txt" or names through a link, and every delete, restore or rewrite there has to go through the same mapping.

The edge cases I want covered are a link to a folder, a link to a single file, a move where only the source or only the destination lies through the link, `CREATE_ALWAYS` as well as `TRUNCATE_EXISTING`, and a spawn whose working folder is the link. The spawn must return -1 and run nothing. If it did start, the test should reap it before failing.

The test creates a temporary host folder holding a cwd subfolder, an empty folder, an INI file and a victim file. It plants both kinds of link under C:\P and snapshots the host folder with find, listing names, sizes and modes plus the file contents. Then it changes into the host cwd, so that any relative fallback would leave a mark, and runs every call. Each must report failure, `GetFileAttributesA` through the link must return `INVALID_FILE_ATTRIBUTES`, and after going back to the old folder the snapshot must match exactly. The cases in the existing mapping test pin down the new `sysPath` results.